The Ctrl-C hook takes a bare function with no arguments. Its callback can only reach the program's state through globals. Now that the CLI keeps a run's state in an App object, the callback should be able to receive that state directly, on both POSIX and Windows.

Today watch_interrupt stores a plain void(*)() in g_on_interrupt. The POSIX watcher thread calls it after sigwait returns a SIGINT, unless g_stop is set. The Windows console control handler calls it for Ctrl-C and Ctrl-Break. With no argument, whatever the callback cancels, probably the App's transports, has to be a global. That cuts against moving the run's state into App. I could wrap the state in a std::function, but the hook sits at a tiny C-style platform boundary. A function pointer plus a void *user pointer keeps it trivially copyable, so I take that route.

The user pointer goes into g_interrupt_user next to the function and is passed back on each call. Both platform implementations and the declaration in sys.h change together, and the doc comment now says fn(user). Callers, probably in requests.cpp, still need a look to pass the App. The pointer must outlive the watch until unwatch_interrupt joins the thread. A test should check that each interrupt hands the callback exactly the pointer that was registered.